In the channel grid, clicking a single cell that is already inside a selection can leave the old selection in place. For example, if a whole channel was picked by its number and I then click one cell in that row, the whole channel stays selected. Pressing Delete then clears the entire channel instead of the one cell. A plain click should always select just the clicked cell. Pastes should start at the current cell so they stay predictable.

Today `selectionCommand` takes whatever `QTableView` returns and adds `Rows` for clicks in column 0, so a click on the channel number picks the whole channel. The trouble is how the base view handles a press on a cell that is already selected: it defers the selection change to the release. In this grid the cell's editor opens on the press and takes that release, so the deferred change never happens and the old selection stays. My fix is to override the command for a mouse press on a valid index when neither Shift nor Control is held, and force `ClearAndSelect`. The column-0 `Rows` addition then still applies on top. Shift and Control clicks keep the base behaviour so extending and toggling still work. I could try to stop the editor from swallowing the release, but that depends on editor timing. Deciding on the press is more direct.

`pasteText` currently overrides the anchor to column 0 of the first selected row whenever `selectedRows()` is non-empty. Once clicks reliably reset the selection, the current index already lands on the number column when channels are picked by number. I'll drop that override and paste at `currentIndex()`, falling back to row 0, column 1. A test should click a cell and check that exactly one index is selected before pasting.